The marker statistics on the waveform plot report Product as the time span times the mean, divided by 1000. That number has no useful unit. For a current trace with X in seconds and the mean in amperes, users want the charge in mAh between the two markers, as it is for a battery or a consumption budget.

Today MarkerStatistics computes Product as |X1 − X2| × mean / 1000. The plot-window test for dragging a marker checks the same formula with a 1e-15 tolerance. A milliampere-hour is 1 mA over 3600 s, so 1 mAh is 3.6 A·s. To get mAh, the value should be divided by 3.6. It should not be scaled by some other factor. I will keep the shape of the formula, the absolute span times the mean, and only change the divisor. Validity, the exclusion of samples and the clamping of the mean stay as they are.

The comments on the statistics record and on the function declaration still say "/ 1000", so they have to be updated too. In the plot-window test I will rewrite the expectation as span × mean × 1000 / 3600. The new value is far larger than before, so the tolerance needs to loosen to 1e-12. The unit test should pin an exact case: 3 s at a mean of 3 A gives 9 A·s, which is 2.5 mAh.